When the options dialog saves numeric settings and the per-user settings store cannot be written, the failure goes unreported, and a partial write can leave some numbers updated and others stale. Several numbers should be saved all together or not at all. A failure should produce a message the user can act on, naming which store file could not be written and why.

Today FormSettings writes each value on its own. It opens or creates the key under the current user's product path and calls set_value, and if create_key fails the write is silently skipped. There is no way to store a group of numbers together or to learn that storing failed. What I want is a store_numbers on FormSettings that takes name/value pairs. It creates the key, opens a reg::Transaction on it, writes each value with set_dword only while the status is still Ok, and then commits. A failure at any step, whether creating the key, starting the transaction, writing a value or committing, stops the later steps and becomes the result. On success it returns nullopt. Otherwise it returns a message. Signed values are stored by casting to uint32.

The message needs to name the store the user can go and look at. So I'll add settings_store_name(), which resolves the hive file from the effective uid's SID through platform::paths::user_hive_file and falls back to "HKEY_CURRENT_USER" when there is no file. It is a free function so the instance-lock failure path can reuse it; that path also begins with "settings store ... cannot" but uses status_message rather than status_text. The declaration needs to be added to form_settings.h. A desktop test should make the store unwritable, save options, and check that the message names the hive file and that no value was partly written.